Restoring from a backup mishandles verdict-history notes that are still pending. If a decision changes in the moments just before a restore, its note for the day may be written only after the restore. It then lands beside the restored rows, which reuse the same IDs, so an old decision's verdict is credited to a different one. A decision the restore removes can lose its day entirely. Those pending notes should be written before the restore, into the history that the "before restore" backup keeps, and the restored history should contain none of them.

The verdict history records a list of days per decision, each with its pro and con totals, a percentage and a leaning. Changes probably pass through a recorder that does not write each note the instant a row changes, so there is a short window in which notes are known but not yet stored. A restore that falls in that window copies the database and history aside as the "before restore" backup and then replaces them. Any notes written after that point go into the restored history, and they name decision IDs that the restored rows also use.

That ordering is the fault. The pending notes describe the decisions being replaced, so they belong in the history kept with the "before restore" backup. Nothing from them should reach the live history after the restore. The restore path therefore needs to have the recorder write out whatever it holds before it makes that backup. I still need to check how DataCommands reaches the recorder during RestoreFromBackup and where the "before restore" copy is taken. The other option is to drop the pending notes at restore time. That would be tidier, but it loses a real day of history that the backup exists to keep, so I prefer writing them first.

The awkward case is a decision that exists only in the window being restored away. The test adds "C" as ID 3, gives it a con, and restores to a backup of "A" and "B" alone. C's note has no restored row to attach to, but its day must still appear in the kept history. A second case is "A" (ID 1) gaining a pro: after the restore, ID 1 is "A" again but without that pro, and the live history must not carry the day with 9 in favour.

The test sets this up. First it waits for the day's automatic backup through DataCommands' Backup(), so Backups::List on the folder holds exactly one entry, taken with no history yet. Then, from inside the restore dialog, it makes the edits straight through DecisionTable and commits them through Globals::DB, so they are still pending when the restore begins. It selects the first row of "lstBackups", presses "btnRestore" and answers "btnYes". Afterwards the names read back as "A" and "B".

Once the app is stopped, the test finds the entry marked beforeRestore and opens the history at its HistoryCopyPath. That history must hold exactly two days for today: ID 1 with 9 pro, 0 con, 100 and InFavour, and ID 3 with 0 pro, 4 con, 100 and Against. The live history at historyPath() must be empty. Together these checks fix both the destination of the notes and their absence from the restored side.